The SDK interface has no entry for slot 1226, the host service that draws on a surface. Extensions that draw through it cannot call it. The simulator then cannot record such calls, and a dialog's custom drawing cannot show up in a PNG snapshot of that dialog. The slot needs a declaration that matches the host's signature.

Today the SDK interface goes from slot 1016 straight to slot 1244, so nothing declares slot 1226. Because the vtable is laid out by slot, I insert the new pure virtual between SetSavedSetting and SetModeBarValues. That keeps declaration order matching slot order. I name it HostDrawOnSurface. Its arguments are a surface, an int32 value, a pointer, two int16s and a second pointer, and it returns int32. I don't know the meaning of those values, so I keep the names generic. The comment says the values belong to the host, and I don't invent meanings for them.

The surface parameter needs IDrawContext, but a forward declaration in the Korvane namespace is enough, so this header doesn't have to include the drawing header. Every implementer now has to override the method. The simulator host gets an override that records its arguments for SimDrawing and returns 0. Any other implementers still need a look. A test should check that a call through the interface reaches the simulator's recorder with the arguments unchanged and returns 0.